The walk never touches the options window's setting for how many seconds a copied password stays on the clipboard, so nothing checks that a copy is actually taken off once that time has passed. It also does not expect the question the program now asks, while encryption is on, when the data file was rewritten elsewhere without encryption. And it cannot follow a merge in which one side held the same title twice. The walk should set the timer, let time pass, and fail when a copy outlives it. It should also check that question and accept such merges.

Today the walker keeps a single bool, encryptionOn_, for what the options window last confirmed, and a separate optionFileHoldsEncryption_ for whether the option file holds it. That is enough while encryption is the only option the walk changes. The program, though, writes the whole option file at every 決定 and writes none before the first one. A second option cannot be modelled as another loose flag without repeating that bookkeeping. So I group the options into one small struct, keep an optional copy for the option file and a working copy for the running program, and at start take the file's values or the defaults. An encrypted data file still forces encryption on. Since 決定 and ｷｬﾝｾﾙ now have to treat both options alike, one helper should close the options window either way.

The clipboard check needs time the walk can count. The Clock step and crash() both advance the fake clock directly, so I route them through a helper that also adds to a seconds_ counter. At each copy I record when it happened and the clear seconds in force at that moment, so that a later change to the setting does not move the deadline of a copy already made. The check does nothing when there is no copy, when the setting is zero, or before the deadline. Once the deadline is reached, the clipboard must no longer hold the copy. Clearing lastCopy_ at start keeps a previous run's copy from being blamed on the new one.

Shutdown must expect the unencrypted-arrival question exactly when the disk moved and encryption is on. When the user declines, the merge, including its start-up password, is not taken. For that I also want readEncrypted_, which records whether the file was encrypted when the program last read it.

Merges go through a wrapper that notes when a side held a title twice. In that case the model cannot predict the order, or which twin becomes the conflict copy. So when the program's merged lines differ from the model's only in that way, the walker adopts them, and it still fails on any other difference. Tests should pin the clipboard being emptied at the deadline and the question being asked in exactly the right case.